Some of the hostile-host tests in this file prove nothing. The null-text-pointer test only calls each dispatch opcode and then reports success. The missing-channel process test never checks whether the buffer was written. The close test ends the same way, with no assertion. I want each test either to assert the behaviour it claims or to say clearly that it is only a crash check. A regression that returns data or writes into buffers should then fail a test instead of passing silently.

Today NullTextPointersAreRefused loops over the text opcodes (effGetProgramName through effSetChunk) and calls p.dispatch with a null pointer, then finishes with SUCCEED(). A version that does something non-zero with those opcodes would still pass. Refusing should mean returning 0, so I'll expect 0 from each call and stream the opcode, which shows in the failure message which one regressed. ProcessWithMissingChannelsIsRefused zero-initialises buf, so a kernel that "refuses" by writing zeros looks the same as one that leaves the buffer alone. I'll fill it with a sentinel (7.0f) instead. That way any write through the one-input, holed-output call shows up, and after both processReplacing calls I'll check every sample is still 7.0f. That needs <algorithm> for std::fill.

CloseInAnyState has nothing observable to assert; its whole value is that destruction after odd state sequences doesn't touch uninitialised resources. Rather than invent an assertion, I'll rename it CrashCheckCloseInAnyState and add a comment saying the sanitizer builds are what catch bad accesses. I'll drop the SUCCEED() calls everywhere, since gtest passes a test with no failures anyway. One edge to keep in mind: the dispatch expectation assumes every listed opcode really returns 0 on null. If effCanDo or effString2Parameter currently returns something else, that's a real finding to look at rather than relax the test.